Today every table is read twice: a profiling pass over all rows comes first, and then a second read transfers them to the Paradox target. On large sources this doubles the reading time. A table should be read only once when it goes straight to the target. It should be written again only when its values turn out to need a different definition. Either way, each table should end up with the same definition and the same reports as before.

TransferRows walks the source record set and writes each row. It stops only on cancellation. It knows nothing about profiling, because ProfileRows does a separate full pass beforehand. To profile during the transfer itself, I am pulling the per-row noting out of ProfileRows into NoteRow. TransferRows then takes an optional TableProfile pointer and calls NoteRow on each row once the field count is known. It also takes an optional goOn callback. When goOn says false, the loop breaks and sets counts.abandoned, which is separate from counts.cancelled. That lets the caller tell "the user stopped" apart from "this single pass found values its predicted definition can't hold". In the second case, TableRun falls back to the first pass and writes again.

Both new parameters are optional. A null profile and an empty goOn keep the existing behaviour, but the existing call sites still need a look to pass them. NoteRow resizes profile.columns when the field count changes, so a profile that starts out empty works. A test should check that a table read once and a table written again both get the definition a preview run gives. It should also check that each refused row is reported and rejected only once.